Enabling rules that run through several fields give wrong answers. A field whose enabling field is itself switched off should read that field as switched off, and a circle of fields enabling each other should settle on one consistent answer. The circuitry and face-profile fields must take part, reading empty, not "0", while switched off.

Today CircuitryField::GetText and FaceProfileField::GetText each call IsActive() directly and return the trimmed edit text, or an empty string when inactive. The enabling rule is moving to the owning screen set, which needs to ask a field for its text as if it were switched on or off (TextWhen). With IsActive() built into GetText, that question cannot be asked, and a circle of enabling fields can only be stopped by a guard like checkingActive_, which hides the real state. So the base gains a virtual SwitchedText(bool), and TextField::GetText becomes SwitchedText(IsActive()).

For these two kinds I replace the GetText overrides with protected SwitchedText overrides that keep their own rule: trimmed text when switched on, empty when off, because "0" would read as a circuit separator. They then inherit GetText from TextField, and probably TextFollowsSwitch as true (CircuitryField through LookupField, which I expect derives from TextField; that still needs a look). Tests should cover chains and circles, and should check that a switched-off circuitry or profile field reads empty, not "0".